When a user opens a truncated or broken list file with the Open command, the load fails and the error gets logged. The window is meant to stay as it was. That means the same title, the same list file name, and Panel2 still shown. It should also keep the totals box (GroupBox4) visible with the same header totals. A failed open must not blank or hide the totals of the list that is still loaded.

The current test for a broken list calls OpenListFile directly and expects it to return false. That covers the loader but not the road the user actually takes, which is the Open command going through OpenChosenFile. Something on that road probably touches the totals area before the load is known to succeed, perhaps by hiding GroupBox4 or rewriting the HeaderControl2 sections. The test also never looks at the totals box, so a reset there would go unnoticed. I will drive the test through OpenChosenFile. Before the failed open I record that GroupBox4 is visible to the form and save HeaderControl2's section 2 text. Afterwards I check that both are unchanged, alongside the existing checks on title, file name, Panel2 and the "zone totals" error. The test needs the TotalsHeaderUnit header so it can read SectionText.

If OpenChosenFile does disturb the totals, its code needs fixing too, so that totals and visibility are only refreshed after a successful load. The summarized-view totals tests in the grid suite change alongside this. Those tests also depend on HeaderControl2 reflecting the current selection, so the refresh points have to stay consistent across both.